Subtitle stream extraction passes whatever input path it receives straight to ffmpeg as an argument. Only a local media file should ever reach ffmpeg this way, matching how probing, thumbnails, waveform and export are meant to treat their input. Any other kind of input path should fail through the normal completion, not run the process.

Today extractStream builds the target path with fileIn and immediately assembles ffmpeg arguments around inputPath ("-i", inputPath, "-map 0:N") without checking what kind of path it is. The ffmpeg service's probe, thumbnail and waveform entry points and the export runner are getting the same treatment. That treatment is a shared check in services/local_input.h which takes the input path, the context and the completion. On refusal it reports through done and returns false. I want extraction to use that same check, not a local test like isLocalAbsolutePathForm. A separate test would let the entry points drift apart.

The guard goes first, before the target file name is computed and before any process starts. A refused path then produces no side effects, and the caller still gets exactly one completion. A test should feed a non-local path and assert that done receives a failure and that ffmpeg is never invoked. It should also confirm that an ordinary local file still extracts as before.